The tiger fighter's special moves feel off. In the tiger leap, the claws visibly swipe through the opponent but usually do not register, because the hit area sits above the paws. The leap also carries the fighter too far, often past the target. Only the rising part of the leap can hit, even though the claws stay out on the way down. The tornado kick misses opponents standing just beside it. The machine-gun punches creep forward so slowly that the opponent drifts out of reach partway through. Hits should match what the player sees.

The tiger leap (move 28) has one attack row per strength, both at ciclo 2 and both using frame 41. The strike rectangle runs from 66,8 to 97,36. That is a narrow band near the top of the frame, while the paws in that pose are lower. I plan to move it to 67,42–98,70, which keeps the width and slides it down onto the claws. The contact row for frame 41 is the fighter's own body area in that pose, and it is out of line with the art in the same way. Its numbers go from 7,4,49,122 to 7,17,48,135, so the body box and the strike box describe the same pose. saltoTigre currently advances 9 for light and 11 for heavy, which overshoots. I plan to drop that to 5 and 7, keeping the two-step gap between the strengths.

For the descent I plan a third row for move 28 at ciclo 9, with strength 0 so it applies to both variants. It uses the same rectangle and does damage 8, less than the rising hit's 12 or 14. Since the leap stays on frame 41, reusing the rectangle is right. A separate hurtbox tweak would not give a second chance to connect, so a second row is needed. kAtaque is a fixed-size std::array, so its size goes from 25 to 26 along with the new row. That is the main other edit.

I need to check whether the hit logic allows a second strike from the same move once the first has connected. If it stops after the first hit, the ciclo-9 row would only matter when the rising hit whiffed. That may be acceptable, but I want to confirm it rather than assume. The tornado kick rows (move 27 at ciclos 1 and 7) get widened from 12–38 to 10–48 horizontally, with the vertical span unchanged. punosMetralla's advance goes from 2 to 5, so the repeated punches keep the opponent in range for the whole loop.

A test should look up move 28 and check three things. Both strengths hit at ciclo 2 with the new rectangle, and the ciclo-9 row gives damage 8. The frame-41 contact box has the new values. It should also check the advance distances, 5 and 7 for the leap and 5 for the punches. A compile-time count check on kAtaque guards against the array size and the rows drifting apart.